When the main application (Rivelle) exits, including when it crashes, the sound-following helper process it launches can keep running on its own. The helper should always end together with the application, so no orphaned background process is left consuming resources or holding the audio source.

SoundFollower::start currently builds a plain QProcess for the helper, giving it the movie path and an optional --sound-source argument, then connects readyReadStandardOutput and readyReadStandardError to gather output and an error tail. A plain QProcess is only cleaned up when its owner is destroyed in an orderly way. If Rivelle crashes, no destructor runs, and the child keeps going. The project probably already has, or gains, Ostra::HelperProcess, which ties the child's lifetime to the parent at the OS level. Using that class here, instead of adding crash handlers or kill logic inside SoundFollower, keeps the rule in one place that other helpers can share.

The connections use &QProcess:: signals, so HelperProcess has to subclass QProcess, and m_process probably needs to keep its QProcess-typed unique_ptr for them to compile. Someone still needs to confirm that HelperProcess does not change how arguments or stdio are passed. A test should kill the parent abruptly and check that the helper exits as well, and should check that normal start, output reading and error capture still work.